When the system class store holds a class element that cannot be built (an invalid name, bad code, a missing attribute), the element is skipped on loading. Adding or deleting a class then rewrites the store, and the skipped elements silently disappear from the file. The user's data is lost only because one entry was broken. Those elements should survive every rewrite unchanged, each in the same place among the loaded classes. The load message should also tell the user that the class is kept unchanged in the file. The same applies to classes embedded in a model file.

Today TClassesLoader::AddClasessFromXMLToList walks the moduleclass children and tries getClassFromXML on each one. When that throws, it pushes a message from skippedClassMessage and forgets the element. The factory then knows only the classes it built. Any later write of the store produces only those, so a single bad element is dropped the first time the user adds or deletes anything. The message, "La clase Ab no se cargó: Nombre de Clase inválido", says nothing about what happens to the entry.

My plan is to keep each failed element with its position. I record it with the count of classes loaded so far, so it stays anchored after the loaded class it followed, and I put it back at that point when the store is written. I prefer this to patching the XML file in place, because add and delete already regenerate the whole list. Interleaving saved nodes fits that path and keeps the bytes verbatim. The loader gets an optional kept-elements sink next to the skipped-messages one. skippedClassMessage gets a flag that strips trailing dots and spaces from the reason and appends ". Se conserva sin cambios en el archivo.". The expected message in the workspace start-up test has to change to match.

There are edge cases. A kept element can come first, with no loaded class before it. A loaded class that precedes kept elements can be deleted. In the store test Cola sits before three entries, and after its deletion those three must still come before Porcentaje, with the new Demora at the end. Deleting a name that was only kept, such as Rota, must return false, since the store never loaded it. For model files, a fresh load must reset the kept set, so that nothing carries over into another model.

The store test should check the four load messages, including the exact text for Ab and for Rota. It should compare every kept element printed before and after an add plus a delete, and check the final name order. Then it reloads the file: the four messages appear again and deleting Rota still fails. The model-file test covers the embedded case and the reset on a fresh load.